Restoring a large dump from the command line is slow. Every statement runs one after another on a single connection, so big tables take a long time. The restore should be able to run its data statements on several connections at once, with a sensible default count that users can override. Error reports and stop-on-error behaviour must still work when statements fail on other connections. Backups should also let users set how large each multi-row INSERT may be and how much data goes into each transaction.

Today RunRestore opens one connection, hands it to TMyDump, and hooks the script-level OnError, which gives a TDAScript* that ReportFailure uses to locate the failing statement. Once statements run on other connections, that hook is not enough. A failure raised on another connection has no script sender. The dump header says that a multi-connection restore reports its failures only through OnRestoreError, which passes a TStatementPlace. So I am switching the CLI to OnRestoreError. ReportFailure then needs an overload that takes a place instead of a script, and that still needs writing or checking. The stop-on-error choice still maps to eaAbort or eaContinue.

For the dump itself, I call SetRestoreConnections with o.Parallel when it is positive and otherwise with DefaultRestoreConnections(). I pass a factory that calls DumpConnection(o), so each extra connection gets the same login and settings. SetRestoreStopsAtFailure(o.StopOnError) tells the dump to run each table's rows only after the rows before them are done, so nothing past the failing table starts. On backup, the new StatementSize and TransactionSize options pass straight through. TCliOptions needs Parallel, StatementSize and TransactionSize fields and parsing for them, which I still need to add.

There is also a memory issue. Statements around a megabyte in size move between threads. glibc raises its dynamic mmap threshold after the first large free, so later buffers of that size stay in each thread's heap. Calling mallopt(M_MMAP_THRESHOLD, 256 * 1024) at the start of a restore fixes the threshold, so such buffers are mapped and given back when freed. This needs malloc.h, which ties the code to glibc. Tests should cover: failures on a worker connection reaching the CLI report with the correct place, stop-on-error aborting, and the parallel count falling back to the default when none is given.